Two places each install their own SIGINT/SIGTERM/SIGHUP handlers for the life of a run and put the old ones back afterwards. One is the job runner; the other is the console tool run, which also wakes its event loop through a pipe. The copies already differ, and each keeps its own global "caught signal" state. I want a single shared implementation that both use, so that stop-signal behaviour stays the same in one place.

Right now this file keeps a file-local `caughtSignal`, an `OnStopSignal` handler and a `StopSignals` RAII class. The class saves and restores the handlers for SIGINT, SIGTERM and SIGHUP. `JobRunner::Run` polls the global `caughtSignal` every pass of its loop. When it first sees a signal, it records it in `stopSignal_` and stops every running job with `grace_`. The console tool run has its own near-copy. That copy adds a non-blocking, close-on-exec pipe whose write end the handler pokes, so the Qt loop wakes up. Both copies define `OnStopSignal` and `caughtSignal` in anonymous namespaces, and that drift is the problem. I will move one class into verify/StopSignals.h. It keeps the pipe and `ReadEnd()` for the loop-driven caller and exposes `Caught()` in place of the raw global. Here, `Run` reads `signals.Caught()`; the loop itself stays as it is.

Putting the pipe into the shared class, rather than keeping two variants, costs the job runner an unused pipe. I accept that for one source of truth. `Caught()` has to be safe to read from normal code while the handler may write, so the state stays `volatile sig_atomic_t`. It must be reset to 0 when the object is built, as the current class does. Tests should check that the old handlers come back after destruction, that `Caught()` returns the signal number raised, and that it reads 0 again in a new instance.